The table that reads and writes a job's settings repeats the same small reader and writer by hand for every plain setting. Hostname, User, Destination, IMSK and EMSK each copy a text into a field and back. Status and Split each parse a number and keep the old value if parsing fails. Protected wraps a helper only to return true. This is noisy, and a new setting invites a copy-paste slip. Each plain setting should take one line in the table, and what is read, written and reported as bad must not change.

Each entry in kKeyFields has a key, a flag (true for the FTP record's settings), a writer that takes a const clsBackup& and returns the text, and a reader that takes the job, the value and a std::string* for the reason, and returns whether the value was good. Destination, IMSK and EMSK are lambdas that only assign a string member, or return it. Hostname and User do the same on the clsKestrel behind objDestination. Status and Split both call parseInt32, keep the current value when it gives nothing, and return has_value(). Protected's reader is a lambda that calls readProtection and returns true, because readProtection returns void and has the wrong shape to sit in the table.

These share no code only because nothing was written to share. The pattern differs only in which member is touched, so I will parametrise on a pointer to member. One pair of function templates covers string members of clsBackup, one covers string members of clsKestrel reached through objDestination, and one reads an std::int32_t member with parseInt32. A template instantiated on a member pointer is an ordinary function, so it can go in the table directly. That should work whether the slots are function pointers or std::function, but I will check the table's types when I build. I prefer this to one generic helper that holds a member pointer at run time: the table stays a plain array of functions and each entry stays one line. For Status the writer stays a lambda, because it formats enumStatus with std::to_string. Only the reader becomes the shared one.

I will not force every entry into this shape. Port parses with text::parseInt and casts to int32, which is a different parser from parseInt32, so it stays as it is. Pass scrambles, Type, Zip and the PASV mode map keywords, OKLast parses a stamp, and Schedule uses the reason pointer. All of these keep their own lambdas. For readProtection I will give the function the reader's signature: it takes an unnamed std::string* and returns true on every path, including the early return for an unprotected job. Then the table can name it directly. Its behaviour stays the same: an empty value clears protection, and a value that yields no password locks the job and is kept for writing back.

The number reader must act as before on bad input. The old code assigned value_or(current) and returned has_value(). The new reader assigns only when the parse succeeds and returns has_value(). The field is left untouched and failure is reported in both cases. The FTP readers and writers dereference objDestination just as the old lambdas did. They are safe only if entries with the flag set are reached when the job has an FTP destination. The kind of destination is set earlier in the table order, so this probably holds, but I should confirm that the caller skips those entries otherwise, because a null objDestination would be dereferenced.

No other code should need to change. The helpers are internal to this file and the table keeps its order, which the writer relies on.

A test should round-trip a job through write and read: destination, both masks, status, split, an FTP host and user, and a protected and an unprotected job. It should check every field comes back equal. It should also check that a non-numeric Status or Split is reported as bad and leaves the earlier value in place. A Protected value that yields no password should still lock the job and write back unchanged.